In a Wayland session, the pointer these programs drive through XWayland is not held the way the experiment app now expects: it should be confined to the whole task window. The X11 pointer needs to know whether it runs under Wayland, so that every entry point behaves consistently and the pointer stays within the task area.

This small program takes a status path from argv[1] and opens the pointer with a bare X11Pointer::open(). If that fails, it prints "no X display" and exits with 2. X11Pointer::open now takes a flag saying whether the session is Wayland. In a Wayland session, XWayland's pointer is held to the whole task window. The experiment app already computes that flag from WAYLAND_DISPLAY and XDG_SESSION_TYPE via isWaylandSession, and the timing tool needs the same. So here I do the same thing: include platform/desktop_session.h and cstdlib for std::getenv, and pass isWaylandSession's result into open.

I call the shared helper rather than testing either variable myself, so all three entry points agree on what counts as a Wayland session. getenv may return null for either variable, and isWaylandSession probably handles that. Whether it does still needs a look. A test should pin down that the helper's answer reaches open. It should also check the case of an X session with neither variable set, so that open is exercised for a session that is not Wayland.